If another X client destroys the slideshow's own window, the show keeps running with no window and never shuts down. It should end the way it does on SIGTERM. Watching our own window must not change the event mask Qt has set on it.

Today HostWatcher always calls xcb_change_window_attributes to set XCB_EVENT_MASK_STRUCTURE_NOTIFY on the window it watches. It then installs itself as a native event filter and calls onGone when the window is destroyed. For a host window owned by another program that is harmless, because each client has its own event mask on a window. On our own window, though, the same call replaces the mask Qt chose for its widget, so it would lose the input and expose events Qt depends on. Our window already gets structure events, so there is nothing to ask for.

I add an ownership argument that defaults to the other-program case, so current callers stay as they are. Only in that case do I set the mask. The native filter is installed either way. SlideshowWindow::StartShow then watches its own winId with the Us owner and shuts down through the schoner when the window is destroyed. A test should check that Qt's mask on our window is unchanged and that destroying the window from outside ends the show once.